Several GUI tests each repeat the same steps to load the first project from the project manager: select the first row in the project list, click the load button, then get the workspace. The copies have drifted: some activate the workspace window and some don't. I want one shared way to load the first project in every test, so the tests agree and stay short.

This test opens the project manager, selects row 0 in the "lvwProjekte" tree view, clicks "cmdProjektLaden", settles the event loop and checks that a workspace exists. Other tests do nearly the same thing, but they also send a WindowActivate event to the workspace afterwards. I'm moving these steps into the shared test header, next to settle(). It selects the row, clicks, settles, activates the workspace and returns it. Every test then loads a project the same way, including the activation that the toolbar and print tests depend on.

Here the call sits inside check(), but a null workspace would now reach sendEvent() inside loadFirstProject() before check() sees it, unlike the old check(app.workspace()). One thing changes for this test: the workspace now also gets a WindowActivate event before the tab switch and printRequested. That should be harmless, and if anything it is closer to real use. The header now needs AppController.h, QTest, QTreeView and QAbstractButton included. The test's own assertions stay as they are, and it should still pass unchanged.